The benchmark report's "model resets while filling" line is wrong. It prints the reset count and longest reset as they stand after the search-keystroke phase, so resets caused by filtering are counted as filling resets. That misleads anyone judging how the tree-filling path behaves. The line should reflect the filling phase only.

Right now, after the fill phase's event loop ends, main saves longestStall into fillStall and then stops the watch. It leaves resets and longestReset alone. The search-keystroke phase then runs, and each keystroke filters the tree. Those steps probably bump the same resets and longestReset counters through the model-reset handler, which I still need to check. The final printf reads those counters directly, so its "while filling" figures include the search phase. The stall figure already avoids this by using a snapshot.

I'll follow the same pattern as fillStall. Right after app.exec() returns for the fill, I take const copies of resets and longestReset and print those copies. Resetting the counters between phases would also work, but it would hide the search-phase values that other output may still rely on. A check should confirm that the reported reset count doesn't change when more search keystrokes are added.